When the whole value of an XML property list is an empty container written as one self-closing tag (<dict/> or <array/>), the reader returns as soon as it reads that tag and never looks at the rest of the input. Trailing junk, a second value, a stray </plist> or a <plist> that is never closed all pass without complaint. Such documents should be refused with a clear reason, as malformed input is elsewhere, so that a broken file is not quietly read as an empty list.

In the main loop of XmlReader, once a value completes and stack_ is empty, the reader returns it with no error. For a root written as <dict/> or <array/>, the container-opening code builds the empty value straight from the self-closing tag and sets done, so this return happens with pos_ sitting just after that tag. Nothing then checks what follows. I only mean to add a check on this path. Roots that are not a single empty tag probably get their trailing content checked some other way, but that still needs a look.

I'll record, when the self-closing container is built, whether stack_ is empty, meaning this tag is the root. At the empty-stack return I'll then scan the rest of the input before accepting. The scan can reuse skipBetweenElements, which already skips white space, comments, <! declarations and plist tags. For that I need it to keep a running count of non-self-closing <plist> tags, up for opening and down for closing. The count starts from the very first tag, so the leading <plist> is included. After the value, the count must never drop below zero, which would mean a </plist> with nothing open, and must be zero at end of input, or a <plist> was left unclosed. If a pass moves pos_ nowhere and leaves the count unchanged, some other content follows the value and I refuse it. Comparing pos_ alone already keeps the loop from stopping early when only a plist tag was consumed.

Tests should show that <plist><dict/></plist>, with surrounding white space and comments, still parses. They should also show refusals for trailing text, for a second element after <array/>, for an extra </plist>, and for a missing </plist>.